The skinned-frame display tests drive real X input, but they ignore whether each synthetic click, typed text or key press actually went through. When one fails, the test keeps going and later reports a confusing failure, or it passes for the wrong reason. The folder-chooser test also waits a fixed 200 ms before it checks that a click on the blocked window did not reach it. On a slow machine that pause can be too short, so the test can be flaky or wrong. Input failures should stop the test at once, and the "no click got through" check should wait until the client has really processed the click.

Right now these tests call fxdisplay::clickAt, fxdisplay::type and fxdisplay::key and throw away their results. The header declares type as returning bool, so the helpers already report whether the input was sent, and probably clickAt and key do too. When sending fails, the test waits on conditions that will never come true and times out in some later qWaitFor, which hides the real cause. I'll wrap each of these calls in ASSERT_TRUE. The tests that need this are the web-tab caption test, which clicks tab 2, and the folder chooser test, which clicks the edit field, types the folder, clicks the blocked window, presses BackSpace, types "s" and clicks the accept button.

The weaker spot is the QTest::qWait(200) before EXPECT_EQ(behindClicks, 0). It only works because time passes. It does not show that the click on `behind` has been delivered and dealt with. If the server or Qt is slow, the count reads zero because the click has not arrived yet, not because it was blocked. The helper library already has waitUntilRead(window, ms). Per its header, it returns once the client has read everything sent so far, and false when that takes longer than ms; the default is 10000. It works through a property-change mark that the MarkWatcher native event filter observes. Input the server sent before the mark has then been handled, so reading behindClicks afterwards proves something. The header requires the window to have been through waitForManaged. I need to confirm that `behind` meets this requirement earlier in the test. If it does not, I should add that step.

The same helper file is also learning to count WM_DELETE_WINDOW client messages through closeRequestsRead. Those come from the window manager and do not arrive in order with server input, so the read mark cannot order them. None of the changes here close a window, so this test does not use that counter. I should not try to use waitUntilRead for Alt+F4-style checks in other tests.

After the change, the folder test should fail outright if any input step is refused. It should fail if the blocked window has not caught up within the timeout. It should assert zero behind-clicks only after the mark round-trip. The accept click still sets clicked, and chooser.execute() is still expected to return true.